During a scan or a consolidation, the program shows a status window that stays on top of the other windows. When a question comes up during the run, the message box can appear behind that status window. This happens whether the status window asks it, the run asks it through the main window's prompter, or a summary writer asks it. The user can't see the question and the run seems to hang. Any such question should open above whichever status window is shown. With no run going, it should open above its own parent as before.

Today the message-box prompter uses the widget it was built with as the parent of every box. For the main window's prompter that widget is the main window. The scan status window and the large consolidation status window are marked to stay on top, so a modal box parented to the main window sits underneath them. The file dialog for saving the summary spreadsheet has the same problem, because it is also parented directly to the main window.

The fix I want is one helper, something like QuestionParent(fallback). It returns the status window that is currently visible, or the fallback if none is. The prompter and the save dialog both use it, so every question asked during a run picks the same parent. A box whose parent stays on top also needs the stay-on-top hint itself. Otherwise some window managers still let the status window cover it. I'd rather not make each caller pass in the status window, because the summary writer and the run don't know which form is up. The helper checks visibility at the moment the question is asked, which handles a run that starts or ends between questions.

The test should cover three cases: no status window shown, the scan form shown, and the large form shown. In each case it opens a question through a prompter built on a plain widget and clicks Yes from a zero-delay timer. It then checks three things: the answer comes back as Yes, the box's parent is the expected window, and the stay-on-top flag is set only when that parent is a status window. Both forms must be hidden afterwards so they don't affect other tests.